The per-slot modulation sum in ModulationSlot::computeBlock is slower than it needs to be. Right now it clears the block, then makes a full pass over it for each route, another for the parameter ramp, and one more to clip, so a slot with several routes reads and writes the block many times per audio block. This cost adds up across every modulated parameter and voice. I want the block computed in one pass. The output must not change: each sample should get the same additions in the same order and be clipped to [-1, 1] exactly as before.

Today computeBlock clamps n to maxBlockSize and clears the block with FloatVectorOperations::clear. It then calls addWithMultiply once for each entry that has sourceData, adds the ramp from rampOfParameter if there is one, and clips to [-1, 1] when clip is set. Each of those calls walks the whole block. Memory traffic therefore grows with the number of routes, even though every sample needs only a few multiply-adds.

I want to fuse all of it into one loop over samples. For each sample, the inner loop runs over the routes in entry order. It starts from zero, adds source times amount for each route in turn, adds the ramp, and clips. That keeps the floating-point sums bit-identical to the old sequence, because the order is still zero plus route one, plus route two, and so on, then the ramp. Summing per route into a temporary, or reordering the additions, would break that. Before the loop I gather the non-null source pointers and their effective amounts into small stack arrays, so the loop does not touch the entries vector. The arrays are sized by modulation::numVoiceSources. A slot holds at most one route per source, so that should always be enough. I guard the count anyway and add a jassert on entries.size(). The ramp lookup moves to the top so both paths share it.

The loop is written once as a template over the value type, with the load, store and clip steps passed in. One copy handles four lanes at a time for the whole fours from index 0, using the existing LaneMath Lanes type when MORVEL_HAS_LANES is defined. The other handles single floats for the tail, or for the whole block when lanes are unavailable. For the lane clip I use min against 1 and then max against -1, and the scalar path uses jmax(jmin(x, 1), -1) to match. The multiply and add in the lane path must not become a fused multiply-add, or the results would drift from the old output. Lanes' operators probably compile to separate mul and add, but that needs a look. It also needs checking that Lanes is constructible from a float broadcast and from an __m128 and exposes .v, as the lambdas assume.

Edge cases. When n is 0, both loops skip and the block is returned untouched. Before, it was cleared over zero samples, so nothing changes there. When n is not a multiple of four, the scalar tail covers the remainder. When no entry has sourceData, the sum is zero plus the ramp, which is the same as before. An empty entries list still returns nullptr.

A test should compare the new computeBlock against a reference built from the old clear, addWithMultiply, add and clip sequence. It should check for exact equality across block sizes 0, 1, 3, 4, 5 and maxBlockSize. It should vary the number of routes, include some null sourceData entries, run with and without a ramp, use a nonzero rampOffset, and cover clip both on and off, with values that overshoot ±1.